The path window's simulator-folder check reports its result in two places: a true/false return value, and messages added to an outcome object the caller must pass in. Even the silent check, which promises no messages, needs an outcome, and that outcome still gets the "no fly2.exe" box. Callers must remember to show the outcome and to test the flag, and the two can drift apart. The check should return its failure together with whatever message belongs to it, and the silent check should need no outcome at all. The window's behaviour must stay the same.

Today CheckFlyFolder takes the path fields, the settings, a showMessages flag and an Outcome reference, and returns a bool. When FlyExePath names no existing file, it appends an Info box ("Auto remplissage impossible!…") to the outcome and returns false, whatever showMessages says. When the folder has no "system" subfolder, it appends the "Ce n''est pas une installation de Fly!2 valide!" box only if showMessages is set, calls ResetCaptions, and returns false. CheckValidPathes, which the header calls the check without messages, still takes an Outcome and passes it down with showMessages false. So a silent caller collects a box it will never show. TOptionsForm::CheckPaths builds an Outcome, shows it unconditionally, and then tests the bool.

The cause is that success and the message are carried separately. I want CheckFlyFolder to return Result<void, Outcome>: empty on success, and on failure the Outcome that explains it. A failure with nothing to say is just a default Outcome, and that is the no-"system" case without showMessages. This keeps the one fact callers need, that the check failed, tied to the message. The project already uses a Result type (the activation-profile code is moving ParseProfile and LoadProfile to Result as well), so this fits. Another option would be to return an Outcome alone and let callers infer failure from its content. But an empty Outcome can mean failure here, so that would lose information.

Inside the function, the missing-exe branch returns the Info outcome directly. The success branch returns {}. For the missing-"system" branch I call ResetCaptions first, then return either an empty Outcome or the Info box. The message is built from f, which was computed before the captions are reset, so its text does not change. The derived settings (FlyFolder, SceneryFolder and the cleared copy and list folders) are still written before the "system" test, as they are now.

CheckValidPathes loses its Outcome parameter and just tests the Result, dropping any failure outcome. That matches its documented silence, and it also stops the no-fly2.exe box from leaking out. CheckPaths now shows the failure outcome only when the check fails and returns false. On success the old code showed an outcome that nothing had written to, so the visible behaviour should be the same. The header comment changes "false" to "fails". Since Result<void, Outcome> is returned by value, the header needs the real Outcome and Result definitions instead of the forward declaration of Outcome. Any other callers of either function need a look.

The tests should pin down the following. With no fly2.exe, CheckFlyFolder with showMessages false fails with exactly one Info notice, the full French text, and the caption "Information:". With a fly2.exe but no "system" folder, the silent call fails with an ok() outcome. The same case with showMessages true fails with the missing-system text, leaves LblFLYPath set to the exe, and leaves the DLL, TGA and FlyStart fields empty. A FlyExePath naming a file that does not exist fails like no exe at all, empties LblFLYPath, and gives one notice. In each failing case CheckValidPathes should also still return false.

In the existing tests for the valid folder, the missing DLL subfolder and the case-insensitive folders, I drop the Outcome locals and the outcome.ok() checks that only showed the silent path stayed quiet. The new signature now guarantees that. In the missing-DLL test, CheckFlyFolder with showMessages true should still succeed before the subfolder question is asked.